The SwiftUI Reduce Motion rule in precise mode still flags an animation when the project's Reduce Motion check sits one or more helpers away. Example: `static var standard: Animation { .easeInOut.unlessReduced() }`, where `unlessReduced` reads the setting, and it may be in another file. Today only functions that read the setting directly count. Animations built or run through such helpers, however deep and across files, should count as honouring the setting. Code that merely uses a helper should not.

Right now the gatherer records a motion check only for a function or property whose own text mentions Reduce Motion, and merging just collects those names. So `standard`, which calls `unlessReduced`, counts for nothing, and neither does `withCardAnimation`, which runs `withAnimation(.standard, …)`. That is why the rule wrongly reports the "third file" case. I'll add a relay fact. A declaration that makes or runs animations records each name it uses. That means one typed as or returning `Animation` or `Transaction`, one with "nimat" in its name, or any member of an extension of those types. At merge I close the set of checks over the users of each name, transitively, with a worklist.

I'm limiting relays to animation-shaped declarations on purpose. If any function that calls a helper became a check, common names like `refresh` would silence unrelated files. I skip `body` and empty names, and a declaration that reads the setting itself is already a check. The project-facts test should pin `unlessReduced`, `standard`, and `withCardAnimation` (two helpers deep) as checks, and `plain` as not a check. The fact's text form also needs a new letter that round-trips.